The framebuffer end-to-end test shows that the open key brings up the file chooser over the placed window and that Escape closes it again. It never checks that a document can actually be picked with keys alone, which is what users on the device do. It also never checks that Escape, used to dismiss the chooser, stays quiet instead of being reported as an unmapped key. The test should cover choosing the next document from the chooser by keys and confirm that the new document is shown. The pixel checks in the file should also be easier to read.

Today placedWindowKeysChooserAndClose writes one three-page document, starts the viewer under the vnc platform and checks several things: the window's placement, that the close softkey sits in the right-hand column and shows its red cross, and that the page is drawn. It then presses keys and brings the chooser up with F1 and down with Escape before quitting with F8. Two file-level helpers inspect pixels. coloursIn collects every colour in an area into a QSet and returns how many there are. redIn walks an area and returns true at the first strongly red pixel. Both walk the same rows and columns.

The gap is in the chooser part. The test proves the chooser appears and vanishes, but not that it does its job. There are two things I want pinned down. First, after Escape closes the chooser, the viewer prints nothing, because the window itself would otherwise report Escape as an unmapped key. I record viewer.lines().size() before the Escape press and compare after the chooser has gone. The unmapped report is probably printed as the key is handled, so it should already be there by the time cancelButton disappears. I still need to check that assumption. Second, opening the chooser again, pressing down (F3) and open (F1) should load the next document.

For that I write a second document, b.pdf, with two pages next to a.pdf. The chooser's tree selects the current document only once it has settled. If down arrives too early it could move from no selection at all. So after the chooser appears I wait with rfb.waitForQuiet(700, 20000), which probably waits until the screen has stopped changing, before sending the keys. Success has three signs. The viewer emits a line naming b.pdf, which waitForLine detects. A widget with the text "1 / 2" appears, and because the first document has three pages, that text can only come from the new one. The chooser is gone afterwards. Whether down from a.pdf really lands on b.pdf depends on the tree's ordering, which I expect to be by name; that is worth confirming. The page label only shows for a second, so I poll for it right away with qWaitFor rather than sleeping first.

The chooser-shown check appears in several places, so I keep it as a named lambda, chooserShown. Both the wait for it to open and the wait for it to close use it, so those two conditions cannot drift apart.

For the pixel helpers I fold both into one pixelsWhere(image, area, test) that counts the pixels passing a std::function predicate, which needs <functional>. The red check passes the same thresholds as before, red above 180 with green and blue below 90, and treats a non-zero count as drawn. The colour count becomes a caller-side QSet filled by a predicate that inserts and returns true. Keeping two near-identical loops, or adding a third for a new check, is what the present shape invites, and one counting loop avoids that. The red check no longer stops early, but the close button is small, so scanning all of it costs little. I also drop the long formatted geometry message on the column check, since the comment above it now says what is expected.

What the test must pin down, then: Escape on the chooser produces no output; the chooser only reacts once it has settled; down plus open loads the next document and shows its page number; and the chooser closes afterwards. All of this runs before the existing F8 quit and its exit code check, which stay as they are.